Icons come up blank when the widgets code is built into a static library and linked into an application. The program icon, the per-resource icons and the cached pixmaps all fail to load from the ":/icons/..." paths. Those helpers should find their images however the library is linked, and callers should not have to do anything first.

Today IconPixmap, IconOf and ProgramIcon build paths such as ":/icons/%1-16.png" or ":/icons/dorvexmobile-%1.png" and hand them to QPixmap or QIcon. They assume the resource holding those files is already registered. When the resource is compiled into a static library, Qt does not register it automatically. Q_INIT_RESOURCE has to run before first use, so the lookups find nothing.

I could ask every application to call Q_INIT_RESOURCE(dorvex) in main, but that is easy to forget and leaks a build detail to callers. Instead I'll add a file-level helper, outside namespace dvx, because Q_INIT_RESOURCE cannot be used inside a namespace. It wraps the macro in a function-local static initialised by a lambda, which makes registration happen once and thread-safely. Each of the three icon functions calls it on entry. Running it again in a shared build is harmless. The resource name passed to the macro must match the .qrc name used in the build files, which I still need to check. A test should link the static library and assert that IconOf and ProgramIcon return non-null icons without any setup in main.